The test for the detailed-log option has grown long and hard to read. It sends a sleep request it does not need, and it builds its expected log pane by looping over every session-record entry and re-applying the same formatting rules the window uses. A mistake in those rules could then be copied into the expectation and go unnoticed. I want a shorter test that states the expected pane directly for both settings of the option. It should still check what the session record holds and that the option's state carries over to a new window.

Today logDetail checks that actionLogDetail is checkable and unchecked, triggers it when on, then sends both SleepRequest and SensorRequestAvg. It walks every SessionRecord entry, turns each into a "kind text" string, and builds the expected pane from the entry kinds: Shown entries always, Sent entries only when on, each with an optional timestamp. It then compares the record size, the first three entries, the pane, the line count, and a regex on one line. The pane half mirrors the display logic instead of stating the answer, so it proves little. The sleep exchange adds a record entry that matters to nothing else in the test.

I will drop the sleep exchange and do one SensorRequestAvg/Measurement round. That should leave four record entries: sent, received and two shown lines. I write the expected pane from entries 2 and 3 by position, with a small stamp helper that adds the entry's time when on and nothing when off. When on, I put the sent line in front with the request bytes written out literally, stamped with entry 0's time. Comparing the whole pane covers both the count and the order, so the separate size check and the regex are no longer needed. A check that entry 0's text is the hex of SensorRequestAvg keeps the record honest. I switch from trigger() to setChecked(on). When off, the call changes nothing and the test reads the same for both rows. I still need to confirm that the window reacts to toggled and not only to triggered. If it only reacts to triggered, setChecked would not turn detail on.

The final check stays: after newWindow(), the option must come back in the same state. The factory-setting test in the other test file gets the same tightening, so both files read alike.